Today the map table rereads mapdata.dat from disk every time it loads. The map control bar also reads the same file into its own separate store. So the file can be read twice, and a damaged file can be reported twice. Label edits are also not tracked, so nothing can tell whether the maps need saving once an edit ends. The file should be read once and shared, and a label change should be detectable until the next save.

Right now CMapTable::Load calls m_store.SerializeFile(false) every time, so each reload goes back to the file. Meanwhile the bar builds its own CCameraMapData and reads the file again. The store is getting a LoadOnce that reads only on first use and remembers the result, so Load should call that instead and take whatever records the store already holds. I prefer this to having the bar pass its records in, because whichever of the two runs first does the read and reports a damaged file, and the other reuses it. One consequence is that a later Load rebuilds from the in-memory store and not from disk, which should be fine because SaveMapData writes the records back into it with SetData.

SetLabelText currently assigns Cut(text) without comparing it to the old label, so a caller cannot tell whether anything changed. I'll compare the cut text with the icon's current label, return early when they match, and set m_labelsChanged only on a real change. A missing icon also returns early. LoadRecords and SaveMapData both clear the flag. Tests should check that setting an identical or empty-slot label leaves LabelsChanged false, a different label sets it, and a save or load clears it.